Once installed system-wide, Zedorev still treats the directory holding its executable as its program folder. That directory is not the shop's writable data folder, and the bundled pictures and the on-screen keyboard may live elsewhere. An operator who cannot write to the folder gets no clear explanation. The program should accept a program folder given on the command line. It should take the keyboard and bundled pictures from where they were installed unless the shop put its own copies in the folder. It should send the keyboard to the same folder, and explain clearly on the terminal and on screen when the folder is not writable.

Today `StartProgramMain` builds the engine configuration straight from `QCoreApplication::applicationDirPath()`. It starts the keyboard from `state.programFile("/trs_teclado")` with no arguments, using that folder as working directory. Nothing reads the command line, and nothing checks the folder before the databases are opened. This only works when everything sits next to the executable. After an installation the executable's directory is a system location. The shop's data belongs in a folder shared by a group of operators, and the pictures and keyboard binary come from installed locations. The keyboard also keeps markers in the program folder, so it has to be told which folder that is instead of guessing from its own location.

I resolve the three locations once at start-up through a common helper: the chosen program folder, the shared pictures folder, and the programs folder. The engine config is built from the chosen folder. The other two are stored on `AppState` as `sharedFolder` and `programsFolder`. Empty values keep the old behaviour, with everything in the program folder. `keyboardProgram()` falls back to the engine's folder when `programsFolder` is empty. `pictureFile()` prefers the shop's own copy and otherwise uses the shared one, so `FrmExterno` has to switch from `programFile` to `pictureFile` for its switch icons. The keyboard is launched with a folder argument naming the program folder. On its side, `FrmMain` gains a constructor that takes the folders and loads skins through them.

The command line is read before the single-instance check, so help or version output still works while another copy runs. A non-negative result means exit with that code. The folder is then prepared before anything touches it. If that fails, I print the error to stderr, because a terminal user sees that. Someone launched from the menu sees only a window, so I also show a critical box. Its French text tells them to join the folder's owning group and reopen the session, with the raw error in the details. The program then exits with code 1 before `AppState` exists. Files created later, such as catalogs, backups and the seeded POS database, probably need the group-friendly mode too, so the database and seeding code call the same helper.

Tests should cover several points. An unwritable folder shows the box named `FolderErrorBox` and exits with 1. The keyboard is started with the folder argument. `keyboardProgram` and `pictureFile` fall back correctly when the extra folders are empty or the shop's own picture exists.